Every link occurrence keeps its own copies of the link text, rel, target, hreflang, connection type and colour, plus a wide optional line number. A large crawl produces huge numbers of occurrences with the same texts, such as "Page 1" links with no attributes, so this costs a lot of memory. Occurrences with identical texts should share that storage.

Behaviour must not change. Null and empty values must stay distinct. Rel flags must still be raised. Editing one occurrence must never change another. Very large line numbers may be clamped to the nearest value that fits.

Right now `CrwlLinkInstance` holds six QString members (`relValue`, `targetAttrValue`, `hreflangValue`, `linkTextValue`, `connectionTypeValue`, `connectionColourValue`) and a `std::optional<qint64>` line number. QString data is already implicitly shared, but every member still costs its own handle. So a single occurrence carries many words even when most of the strings are null. Interning each string on its own would not remove those handles. What I want instead is one pointer per occurrence to a block that holds all six texts. The hub hands out these blocks from a pool keyed by the texts, and a setter detaches, which gives that occurrence its own copy before it writes. The line number goes into a qint32 with a sentinel for "none". Values are clamped so that they never hit the sentinel and never overflow.

There are several edge cases. The pool's key has to tell null apart from empty. An empty link text and an empty rel must produce different blocks, and the null stays visible through `linkText()`. If every input is null, the pool returns a null pointer and stores nothing, and the getters then fall back to a static null string. A setter given a null value on an occurrence with no block should return early, so it does not allocate. `setRel` is split so that the flag raising can run for a block taken whole. `setTexts` then raises nf, sponsored and the other flags from the shared rel. The flag check skips empty rel, but an empty rel is still stored.

The test needs to pin down several things. Interning the same texts twice returns the same block, and a different rel returns a different one. Empty and null stay apart. An all-null call yields nothing, and the pool size counts only distinct blocks. Of two occurrences that take the same block, the second gets the rel flags. After a setter, only the changed occurrence shows the new text, it keeps the shared rel, and the pool's copy is left intact. An oversized line number reads back as the qint32 maximum. The hub's `addInstanceWithParent` probably needs a matching check as well.